In the request entry window, a senior citizen's line cannot take the senior discount. Double-clicking the line's S.C. box should apply the discount from the window's discount field, mark the line, and a second double-click should remove it and restore the amount. Today nothing happens. A discount of 100% must also come back to the original amount rather than failing on a division by zero. Cancelled lines must not toggle. The label and stored-QR-picture printing should be covered on a workstation without a printer, where documents are written as PDFs.

Today the item grid in frmCommEntry has no double-click handling. Clicks reach the grid, and grdItemList_EnterCell deliberately skips PutTextBox when the current column is colSCDiscount, so that column never opens the editor. Nothing else acts on it either, so the S.C. box is effectively dead. I want a grdItemList_DblClick(int col), reached through QAbstractItemView::doubleClicked via guardEvent, so that errors are handled like the other grid events. It acts only on a real data row, only for colSCDiscount, and never on a line whose dosage reads kCancelled.

The toggle reads the percentage from txtDiscount and the line's current amount. Applying it marks colMark with "*" and sets colSCDiscount to kChecked. Removing it has to work the amount back as a * 100 / (100 - d), which divides by zero at exactly 100. I could refuse the toggle at 100%, but a full senior discount is a legitimate setting. Instead, when d >= 100 I restore colOldAmount, the amount before any discount, since the original cannot be derived from zero. I considered using colOldAmount in every case, but dividing back keeps the existing arithmetic for ordinary percentages. The test checks the restored amount numerically with vb::Val rather than as text, so formatting differences from plain() don't matter.

A few smaller things go along with it. I'll declare the new handler and timerB_Timer in the header and add a QTimer member, timerB_, on a 250 ms interval, started in Form_Load. The open grid editor should close when the vertical scroll bar moves, because otherwise it floats over the wrong row. Entering a cell shows the line's remarks as a tooltip. MarkMedicare now shades only columns 1 and 2 instead of every column from 2 onward. Before, the shading probably painted over cells like the S.C. box.

For the tests, the fixture's SetUp installs an empty printer list through setInstalledPrintersSource, so every document goes to a PDF, and TearDown resets it. That keeps the barcode output deterministic whatever machine runs the suite. The senior test loops over 20% and 100%. For each it starts fresh, sets gSeniorCitizenDiscount, and opens request 2026000101/01. It then pins three things: the discounted amount ("28" and "0" from 35), the mark and checked box, and the restoration to 35 with the mark cleared. It also checks that the patient total in patInfo(6) stays " 302.75". The window, console and console windows are torn down between iterations, and the global discount is zeroed afterwards.

The label test seeds item 90001, whose label text matches line 2's item. Line 2 is set to quantity 3, and the test expects four drawn labels: one for line 1, carrying "Qty.: 10 Dosage / Q6H" and the barcode "4800001000011", and three numbered ones for line 2, the last reading "Qty.: 3 of 3 Dosage / TID". After line 2 is cancelled (answering yes to the confirmation), only one label should be drawn.

Next, with gCheckBarCode on while a second window loads, cmdQRQR_Click should store two QR pictures in tbinvQRCode with Validate 'X'. Each should be a bitmap, longer than 100 bytes and starting "BM". The slip's barcode report should be written once as BarCode_ plus patInfo(5) in PdfFolder and shown once in frmView. The printed-document sink is cleared at the end so later tests aren't affected.